Configuring a fatsv output today does nothing useful. The message path leaves only a placeholder where fatsv state would be updated, and the application never creates or runs anything that tracks aircraft for that format. We want fatsv outputs to work: decoded data updates one shared aircraft tracker, and that tracker runs on its own schedule alongside the other components. While wiring this in, frames headed to both the message filter and the SBS binary encoder should not each have their CRC checked separately.

In passMessageToOutputs, the message is copied and then, unless it is SBS text, handed to application->messageFilter->accept. After the same-DB check there is only a comment where a fatsv update belongs. In encode, the SBS10001/SBS30006 branch calls encodeSbsBinary with just the message and buffer. Both the filter and the SBS binary path probably compute the Mode S CRC on the same bytes. That is wasted work on the hot path.

I'll compute the residual once per message with modesCrcResidual and keep it in a member, frameResidual. Only non-SBS-text frames with length greater than 2 get a real value; everything else gets 0. I pass it to the filter's accept and to encodeSbsBinary, so both of their signatures have to change. A member is simpler than threading a parameter through encode. It is valid only within one passMessageToOutputs call, which assumes encode runs synchronously from there on the same thread; I need to confirm that. The fatsv hook becomes a plain call to application->fatsvTracker->update(*data) when a tracker exists, placed after the same-DB filter so rejected data never reaches it.

Elsewhere, createServers makes a single tracker on first sight of a FORMAT_FATSV output. startComponents starts its timer and stop cancels it. FatsvTracker itself still has to be written, with update, startTimer and cancelTimer.

Tests should pin down four things. The filter and the SBS binary encoder give the same accept/reject results and the same bytes as before. Short frames, meaning length 2 or less, and SBS text yield a residual of 0. The tracker sees only data that passed both filters. Several fatsv outputs share one tracker.